The form's buttons for sections 1044, 1045, 1049, 1059, 1068, 1069, 1304, 1095, 1099, 1070, 1085, 1086, 1087, 1088, 1089, 1090, 1091, 1094 and 1103 should now open their editors, and the check must expect this. Their summaries should also pass the untranslated-words check, where the sector chooser's group letter "A" is flagged as an Italian word today.

The check keeps kSezioniDaCostruire, the set of section ids whose editors do not exist yet. As the comment says, an editor issue that registers its section takes it off this list, and when the list is empty every button opens an editor. The editors for those nineteen sections are arriving together. So I drop their ids and leave the other twenty-four, from 1048 through 1459. If I left them in, the check would still treat those buttons as unbuilt and would probably no longer match what the form does. I still need to confirm that each of the nineteen really registers its editor and that no id was dropped by mistake.

The new summaries bring a false alarm. The sector chooser names its boxes by group letter, so a caption reads "Scelta settori in abbinamento: A". The word check takes "A" as the Italian preposition meaning "to". I accept that one whole caption in kAncoraInItaliano rather than allow a bare "A" everywhere, so a real untranslated "a" elsewhere still gets caught. A test should open each of these sections' buttons and expect an editor, and should still fail on any other untranslated caption.